The replay text format needs tightening at its edges. Letter keys should be written in play lines as one character each, like the other common keys: upper case for a press, lower case for a release. A replay that sits exactly at a limit must be read back. That covers an hour of frames to the last frame, the most words allowed, and the lowest 32-bit LastKeyStr. Long runs of steps should be split so no play line runs past a hundred characters. An oversized file's message should state the limit. A LastKeyStr outside the 32-bit range should be refused with a clear reason.

The reader and writer already share one-character forms for common steps: digits, K and k, brackets, punctuation and the dash/equals keys, the pipe for a second, and the dot for a send completing. Letter keys are not among the steps the common-steps test covers, so they probably still take a longer form. I want a key down on 'A' to appear as "A" and a key up on 'Z' as "z", so the expected play line becomes "3K2k().<>{};:-=Az|.*15". I also need to check that lower-case k for a key up does not collide with an existing meaning of k. The K/k pair already in the line suggests it does not, but the reader's table needs a look.

Limits are the second concern. A check written with the wrong comparison refuses a file that sits exactly at the limit, and nothing tests that today. The strongest single case puts each limit at its last allowed value. It sets wordCount to kReplayMaxWords and LastKeyStr to "-2147483648", the lowest int32. Its frames are one step of kReplayMaxFrames minus one plus a final single frame, so the total is exactly kReplayMaxFrames. Frames() must come back equal to the limit, not be refused and not come back one short. The matching refusal is "-21474836480", which overflows int32. It must give "LastKeyStr must be the text" rather than wrapping or parsing partway.

That same test adds three hundred key-downs cycling through A to Z. This forces the writer to break steps over several lines, and every line starting "play " must be at most five plus a hundred characters long. I ask for at least three play lines so the test cannot pass by putting everything on one line. The frame runs also need their "*N" count kept whole, not split across a line break. Splitting must happen between steps, never inside one, or the reader would see a broken token.

The too-large message currently only has to contain "too large to be a replay (1024 KB". I want it to state both the size found and the limit, "(1024 KB; a replay is at most 1024 KB)", so a player knows what is allowed. The test should match that full text. Any other tests or callers that match the old wording probably need a look too.

Reading back is the real check. The new limits case goes through WriteReplay and then ReadReplay and must read back with its frames and LastKeyStr intact. Most refusal cases are edits of a good file, so each of those isolates a single reason. For this I need sstream in the test file to walk the written text line by line.